The dialog headers under views/oscope and views/spectrum carry terse, cryptic names such as dlgDoGain, dlgBoxFilter, dlgWhite and dlgFilterSel. They should get descriptive names that say what each dialog does, so the code is easier to navigate. Behaviour must stay unchanged.

This file includes the gain dialog from views/oscope and the autotune, box-filter, filter-select and whitening dialogs from views/spectrum. It uses the old dlg-prefixed header names, which say little. The dialog sources are being renamed: dlgDoGain becomes GainDialog, dlgAutotune becomes AutotuneDialog, dlgBoxFilter becomes BandFilterDialog, dlgFilterSel becomes FilterSelectDialog and dlgWhite becomes WhiteningDialog. Once the files move, the old include paths no longer resolve, so every includer has to switch to the new paths. frmTime and frmFFT_A keep their names for now and are not part of this step.

I could leave forwarding headers under the old names, but that keeps both names alive and hides stale includes. A clean rename is simpler. Other users need the same update: the scripted UI code, other spectrum files that include these dialogs, and the dialogs' own .cpp files. Those scripted UI users also pick up dlgYscale, ZenterFr and dlgdB under their new names. Any class names inside the headers, and the build file lists, still need checking. The best test is a full build plus the existing UI tests, to confirm nothing still refers to the old paths.